Reading colour text allocates on the heap every time, because a lowercase copy of the value is built as a std::string. Colour text is parsed often, so short inputs should be read without that allocation. Very long inputs must still parse exactly as they do today.

ReadColourText takes the ValueOf the text and copies it into a std::string. It lowercases that copy in place with ranges::transform, changing only A–Z. It then works on a string_view of the copy. Every call pays for that allocation, even though a colour value is short. I'll lowercase into a fixed 96-character std::array on the stack, which the new comment takes to be as long as any colour's value. Only when the given size is larger than the buffer do I resize a std::string and write there. The view is then built from the chosen pointer and the given length. I'm not using a std::string with reserve, since that still allocates. I'm not lowercasing in place either, because the input is a view.

Edge cases come first. An empty value still produces an empty view and returns nullopt. A value exactly 96 long still fits, because the check is strictly greater. The long path must keep the string alive for as long as the view is used, so it lives in the function's scope. Tests should cover mixed-case names and functions, a value of exactly 96 characters, one of 97, and empty text.